The window tests repeat the same scaffolding in several files. Each one ticks cards, registers them and sets up a one-line game with automatic bingo claims by hand. Each one hand-writes the wait hook that runs auto mark, makes moves at every wake-up and stops the cycle. That hook decides whether auto mark is still running by comparing the button caption to "Stop Auto Mark". The demo test also keeps its own private wrapper around the demo bridge library. I want these steps written once and shared by the demo, IRC and host tests. The tests should then read as what they check, and they should stop breaking when a caption's wording changes.

Today the demo test defines a local DemoRoom. It builds the path of libwadapi.so beside the test program, loads the bridge from it, and resolves DemoSetPace, DemoStep and DemoReset through a QLibrary. DemoGame owns that room and hands room.bridge() to the TestWindow. DemoGame also carries registerCardsForOneLine. That method ticks cards, clicks register, triggers the bingoAutoCall action and types "1 line" into the game box. The three tests each set w.onWait to a lambda, click the auto mark button and clear the hook afterwards. Inside the lambda they click the button again once the condition holds and the caption reads "Stop Auto Mark".

The IRC and host tests do the same register-and-one-line steps and the same onWait dance, differing only in the stop condition and what happens at each wake-up. So the real need is one shared place for the repetition. The caption comparison is the weak point: it ties test control flow to display text. The model probably knows directly whether auto mark is running, and it should be asked that.

I am adding two free helpers to the test window support header, beside TestWindow. The first takes the window and a card count and does the registration and one-line setup. The second takes a done predicate and an optional per-wake action. It installs the hook, starts auto mark with the button, and at each wake-up either stops via the button (only if w.game().model().autoMarkRunning()) or runs the per-wake action. It clears the hook on return. I prefer free functions on TestWindow& over methods on DemoGame, because the IRC windows never touch DemoGame. Two callbacks keep the stop decision apart from the host's moves. A single hook lambda per test would still leave the start/stop/clear steps repeated.

There is one ordering subtlety. In the first and third demo hooks, a done condition with auto mark already stopped fell through to the else-branch and could make a move. With the helper, once done() holds, the per-wake action no longer runs. For the demo tests that is the intended meaning. The wake-up counters still bound lost games, because they are incremented inside done(). The second demo test's re-registration after "wins game 1" moves into the per-wake action unchanged.

DemoRoom moves into its own support header so other tests can drive the demo host. To do that, I am separating loading the bridge from driving the clock. DemoGame keeps its own LoadedBridge, built from a static DemoRoom::bridgePath(), and open() checks both loaded.bridge and room.ready(). error() now reports loaded.error. The bridge member must be declared before the window so it is destroyed after it, because the window ends its use of the bridge as it closes. I am writing that down beside the member. The shared DemoRoom still needs a look: it should resolve the Demo* entry points without owning the bridge load. With DemoRoom moved out, QCoreApplication and QLibrary are no longer needed here.

The IRC tests also gain a waitUntilJoined on their card wrapper; that lives elsewhere. Tests should show that behaviour stays the same. The demo game still ends with "BINGO is good!" in the chat. The two-game run still reaches "wins game 2" after re-registering. The called-numbers window still shows the host's verdict. The IRC and host tests still see the claim with only real-time waits at each wake-up. All of them must still return from the auto mark click rather than hang.